The Study Analytics screen, like the Planner and Reminders screens, shows its title only as a centred label inside the scrolling content. There is no visible way back out of the module. Each module screen should carry a fixed title bar with a back control, so users can leave the module.

Today AnalyticsScreen builds an outer QVBoxLayout with no margins and places a QScrollArea in it. The 22px bold navy "Study Analytics" label is the first item in the content column, so it scrolls away with the content, and nothing on the screen lets the user return. The Planner and Reminders screens have the same pattern. I'd rather add one shared helper in the common UI code than hand-build a back button on each screen. The helper makes a fixed-height bar with a back QToolButton that pops the screen's navigator, and only if one exists. It also shows the centred title and a balancing spacer so the title stays centred.

For this screen I add that bar to the outer layout before the scroll area, so it stays put while the content scrolls. I drop the old in-content title. The subtitle line stays where it is. A test should check that the bar sits above the scroll area, that the old title label is gone, and that clicking Back pops the navigator.